A picture painted aside gets a thread of its own. A page that shows dozens of thumbnails or previews therefore starts dozens of threads at once. A picture let go early still holds up whoever drops it until its painting ends. Pictures should instead be painted by a small, shared set of painter threads. A reader that needs the pixels before any painter has reached the picture should paint it itself rather than wait in line. A picture let go before its turn should never be painted. Readers must still wait correctly from any thread and through any copy.

Today `Image::painted_aside` starts a `std::thread` per picture and keeps it in a small `Painting` struct that holds a mutex and the thread. The first reader joins it through `wait()`, and so does the destructor when the last copy goes. This is simple and correct, but it scales badly. A scrolled page of 40 pictures means 40 threads created and torn down. Every picture is painted even if nobody ever looks at it, and dropping one blocks on its join.

I want a pool of a few threads, named "orvo-picture" and started lazily. They pull paintings off a queue. `Painting` becomes a state machine (waiting, painting, done) guarded by a mutex and a condition variable. `paint_if_untaken` is what a painter calls: it claims the picture only if it is still waiting. `wait` is what readers call: if the picture is still waiting it claims it and paints it on the reader's own thread, otherwise it waits for done. That removes a bad case where a reader sits behind a long queue while its own picture is cheap to paint. The queue holds paintings weakly, so a picture whose copies are all gone is simply dropped unpainted. After painting, `paint` is reset, so whatever the painter captured is released with the painting rather than with the image. I considered keeping thread-per-picture with a cap on concurrent threads. That would still pay creation cost per picture and would still paint abandoned pictures, so a shared queue is the better fit. The struct moves out of the header into the implementation, and the header no longer needs `<mutex>` or `<thread>`.

The pool grows only while it is below its limit and the idle painters do not outnumber the queued work. If no thread can be spawned and none exist, `queue` returns false and the caller paints at once. The pool is a function-local static and joins its threads at exit. A painting still queued when the pool stops is never taken by a painter, so its first reader paints it. A painter that has already locked its weak reference keeps the painting alive until it finishes, even if every image copy goes meanwhile.

The tests have to pin this down. The first counts "orvo-picture" entries under /proc/self/task while 40 slow pictures are pending. It expects at least one and at most four, then checks one pixel of each picture and that the painter ran exactly 40 times. That covers pictures painted by either a painter or a reader, but never twice. The second test occupies the painters with eight blockers that spin until released. It drops one picture immediately and then reads another, which the reader must paint itself. After release it drains the queue with one more trivial picture, sleeps briefly, and asserts the dropped picture's painter never ran.

The existing memory test reads the first field of /proc/self/statm, which is total mapped size. With long-lived painter threads, their per-thread heaps reserve address space that is never touched, and that would swamp the measurement. I will read the second field, resident pages, instead. Every picture in that test is painted in full, so resident memory still reflects the pixels being given back.

I also need to keep the header comment honest. It should say pictures are painted on one of a few threads, that a reader may paint the picture itself, and that a let-go picture may never be painted. The file's opening comment needs the same update.